The end-to-end tests point the program's runtime, config and data folders at throwaway directories. The cache location is not redirected, though. Now that the app keeps the window shape in a cache between runs, test runs would read and write the real user's ~/.cache. They should stay isolated in a temporary folder too.

The fixture builds the child process environment by inserting XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, each pointing at its own QTemporaryDir member. It then sets KESTRUNE_DEVICE to sim and adds any extra variables. AppPaths now derives cacheFolder from XDG_CACHE_HOME, falling back to ~/.cache, and the dialog stores window shapes under cacheFolder plus "/shapes". Without redirection, the launched app would use the developer's home cache. Worse, a shape stored by an earlier run would make the mask skip decoding, so results could depend on leftovers from before.

I follow the existing pattern: a cache_ QTemporaryDir member next to the others, and an XDG_CACHE_HOME entry pointing at its path. Because the extra variables are inserted after the defaults, a test can still override it. Each test then starts with an empty cache. A test that runs the app twice in one fixture would share the cache, which could be useful later for checking that a stored shape is reused.